The object array base class, along with the MIDI device lists and the CGImage wrappers, still names its private data members with an "mName" prefix (mItems, mCount, mCapacity, mOwnsItems and the like). Other code uses the "m_name" style. The mix makes the sources harder to read and grep, and it invites new code in either style. Rename these members to the "m_" form so the codebase follows a single member-naming convention. Public interfaces and behaviour must stay exactly as they are.

LObjArrayBase keeps its storage in a unique_ptr of void* slots. It tracks a capacity, a count and an ownership flag in members spelled mItems, mCapacity, mCount and mOwnsItems. Reserve grows the buffer in steps of eight and returns early when the capacity is already greater than the request. Push reserves one extra slot and then calls OnAdded. At, RemoveAt and IndexOf check bounds against mCount. MoveFrom deletes its own items first if it owns them, copies the other array's slots across, takes over the ownership flag, and leaves the other array with zero items and no ownership. None of that logic is wrong. The only issue is the prefix style, which differs from the "m_" style used elsewhere.

This is a pure rename: mItems becomes m_items, mCapacity becomes m_capacity, mCount becomes m_count and mOwnsItems becomes m_ownsItems. The class declaration has to change too. That covers the in-class initializers (capacity starting at kInitialCapacity, count at zero, ownership false) and the inline accessors GetCount, GetCapacity, OwnsItems and SetOwnsItems. The public names stay untouched, so callers are unaffected. I could add a compatibility alias or rename only the declarations, but these members are private. Any straggler would fail to compile, so a full sweep is cheap and safe. I am applying the same sweep to LArrayMidiDevice and LMidiDevices (m_items, m_current, m_previous, m_filterMask) and to LCGImage's members so the whole area matches at once.

The risk is touching anything beyond spelling. In Reserve's comparison, RemoveAt's range copy and MoveFrom's ordering, every operator, bound and statement order has to stay identical. MoveFrom matters most: it resets the count before Reserve so that DeleteAll's state does not matter. It also clears the other array's count and ownership afterwards. Both of those steps must survive the rename exactly. One point needs extra care. LArrayMidiDevice has a vector member that will also become m_items. It is a separate class, so the two members do not collide, but I'll check that no derived class or friend reaches into either by name.

Beyond the listed files, something else may reference these members directly, such as subclasses of the template wrapper over LObjArrayBase, derived image classes using mBuffer or mRowBytes, or tests. The compiler will find them, and a project-wide search for the old spellings should come up empty afterwards.

Tests don't need new cases, since behaviour is unchanged. The existing ones should still pin down that Reserve leaves the capacity above the requested count, in multiples of eight. They should also pin that RemoveAt shifts later items down and rejects out-of-range indices, that IndexOf returns the first match, and that after MoveFrom the source reports zero count and no ownership while the target holds the items in order.